Stream descriptions in the media info sometimes contain unreadable characters. When a codec tag is really a wave format number rather than four letters (for example AAC in an MPEG transport stream, tag 0xFF), the tag's bytes are printed as text and come out as control or high characters. Descriptions should always be readable, with a non-text tag shown as its number.

FormatCodecTag, when not asked for the numeric form, takes the tag bytes lowest first up to the first zero byte, treats each as a character, and appends " - 0x%x". That works for FOURCCs like 'xvid', but a wave format tag such as 0xFF yields a single non-printable byte in front of the number. A tag of 0 yields an empty text part followed by " - 0x0". The fix belongs in FormatCodecTag itself, not in each caller that builds a description. If any byte before the terminator is outside 0x20–0x7E, or no text byte is collected, it falls back to FormatCodecTag(tag, true). That keeps one rule for all descriptions, and it changes nothing for real FOURCCs. The header comment needs to say the text form is used only for printable tags.

The unit tests should fix the two edge cases: 0xFF formats as "0xff" and 0 as "0x0", and 'xvid' keeps its text form. In the probing test, I add an H.264/AAC transport stream and check that both videoDescription and audioDescription hold only printable ASCII, so a regression through the real probing path is caught too.